The help tests call the routine that copies missing help topics into the program folder and ignore what it returns, so a failed copy goes unnoticed. The tests should fail clearly when that setup goes wrong, and callers should not be able to drop that result by accident.

CopyMissingHelpTopics returns a string describing what went wrong, one line per topic, and the string is empty when every topic is in place. The HelpRig constructor and TheHelpButtonOpensWelcomeAndExitClosesTheViewer call it and throw that string away. If the shipped help folder is missing or a copy fails, the tests go on and fail later for some unrelated-looking reason, or pass against an empty list. I'm marking the declaration [[nodiscard]] so the compiler flags every discarded result. That means these call sites must now check it.

In the constructor I use EXPECT_EQ against "", because an ASSERT cannot return from a constructor. In the test body I use ASSERT_EQ, since clicking Help with no topics makes the rest meaningless. The assertion prints the returned text, which names the failing topics. Any other caller of CopyMissingHelpTopics, probably in the application itself, still needs a look so the new attribute causes no warnings there. The same treatment fits SaveSettings in the settings test helper.